The geometry of a button row inside a box's input or output column is computed separately in four places: the bevel pass, the connection/argument marks, the box label text, and the button-column label text. Each site repeats the same arithmetic: rows fill the column from the bottom, with the first button on top. The copies are also written in slightly different forms. If one is ever changed without the others, labels and marks will drift off their buttons. I want one definition of that layout, used by every drawing pass, with no visible change in output.

Today EmitColumn computes rowH as c.height / n and builds each row at c.y + rowH * (n - 1 - i), carrying a comment that rows go from the bottom. DrawMarks, the title loop in DrawBox, and DrawButtonColumn each rebuild the same DeskRect inline as c.y + c.height / n * (n - 1 - i) with height c.height / n. The sites agree in meaning, but the bevel uses a cached rowH and the others recompute the division. Nothing forces them to stay the same. The "bottom-up" rule is written down in only one of the four places.

I'll add a small helper in the anonymous namespace next to Rect. It takes the column rect, the row count and the index, and returns the row rect. The comment about ordering moves onto it, so the rule is stated once. A free function fits better than a COpDesk member because it only needs the rect and no desk state. All four call sites switch to it. The DrawMarks and DrawButtonColumn loops stay as they are apart from the rect expression. EmitColumn's loop loses its braces since the body becomes a single EmitBevel call.

Edge cases. With n of zero the helper would divide by zero, but no caller reaches it then. EmitColumn handles the empty case earlier, where it draws a plain Rect and returns. DrawButtonColumn guards with `if (n && ...)`. DrawMarks and the DrawBox label loop simply don't run their loop body. The y position changes form slightly. The inline sites computed (c.height / n) * (n - 1 - i), while the helper computes rowH once and multiplies, which is the same order as the existing bevel code. Float results for text and marks should be unchanged or differ only in the last bit. Row order stays exactly as before: index 0 at the top, index n-1 at c.y.

A test should pin the layout directly. For a column with known x, y, width and height and n rows, row n-1 should start at c.y, row 0 should end at c.y + c.height, and every row should have height c.height / n and the column's x and width. Because the helper sits in an anonymous namespace, it may be easier to check this through the drawn output: the bevels, marks and label rects for a box should still line up. It is also worth checking that a box with one button still gets a single full-height row.